Tests and benchmarks currently reach into the program object and poke its `nouns` list and `options` map directly. Those fields should stop being part of the surface that screens and tests write to, so that every change to nouns or options goes through the program's own interface. The tests need to keep passing once those fields are no longer writable from outside.

The Schreiblinien test helper sets up a fake program with `setNouns`, but then turns on printer output by writing `f.p.options[Option::Druckerausgabe] = true`. The refresh test also assigns `f.p.nouns` directly and compares against the raw field. The same habit appears in the Anlauttabelle test, which appends with `nouns <<`, and in the timing benchmark. Once the program owns these fields behind accessors, none of this compiles. I move the writes to `setOption(Option::Druckerausgabe, true)` and `setNouns(...)`, and the read to `nounList()`.

In the refresh test the full three-entry list is passed to `setNouns` rather than appended. Anlauttabelle needs the same approach, so it spells out both entries. The existing assertions must still hold. The screen keeps showing its two entries until Command1 is clicked and the screen is shown again. After that its entries equal `nounList()` and Bilder1 has three rows. This pins down that a setter change is not pushed to an open screen until it refreshes. Other callers of the raw fields probably remain elsewhere and still need a look.